The settings store can hang or damage the program. If the settings file is a FIFO or is very large, opening the window blocks or freezes. Values whose bytes are not UTF-8 come back mangled into replacement characters. Texts longer than a line field's maximum are cut without a word. Two windows open at once undo each other, because each save rewrites every entry. I want the window to open promptly whatever the store holds. It should refuse and name any value it cannot restore faithfully, tell the user once when the store cannot be used, and save only what this window changed.

Today `OpenStore` hands QSettings either the file set with `UseStoreFile` or the per-user Brenmoor/Corvane scope, and `RestoreFormPlacement` just checks `status()` and reads. Nothing stops QSettings from opening a FIFO, which blocks, or parsing an enormous file, which freezes the window. `EntryText` feeds every stored property's value straight into `ApplyStoredText`. Qt's INI reader has already turned invalid bytes into U+FFFD by then, so the user sees a corrupted path or parameter string. A QLineEdit with a `maxLength` truncates quietly. `SaveFormPlacement` writes position, every property and every named value over whatever is there, so a second window's later save erases the first one's edits.

I first need to know where the file lives. A static `StoreFile()` returns the `UseStoreFile` path, else `UserStoreFile()`, and stays empty where the store is the registry. For a file, I read its bytes myself before QSettings touches it, through `ReadStoreFile`. That tells me absent, read, not regular, unreadable or too large, and each bad kind becomes a user-facing sentence. A too-large file is kept aside so a fresh store can replace it. If it cannot be kept aside, I say the settings will not be saved. `OpenStore` must also refuse a file that `MayOpenStoreFile` rejects. I point QSettings at a name beneath the file. That can be neither read nor created, so every caller of `OpenStore` gets an empty store that refuses writes, without a separate code path.

For UTF-8 I keep the raw bytes per key from `IniEntries`. A value is refused when its raw bytes are invalid. It is also refused when Qt's decoded text holds U+FFFD that the raw bytes never held, which catches escapes that leave bytes unpaired. The two readings can disagree about which lines belong to a key, for example with a backslash continuation, so the raw map may lack the key. In that case the decoded text alone decides. A genuine U+FFFD that is really in the file as EF BF BD must still restore. For line edits I compare the trimmed text with `maxLength` and report instead of applying. All of this goes into a `problems` list that the main window joins into one warning.

To stop windows undoing each other, I record a baseline in `restored_` from `Entries()` right after restoring. The memos get their text after the restore call, so the main window must call `SetBaseline` with the flattened text it actually shows. I considered comparing against the stored values directly. But the window's own normalisation, such as trimming or flattening, would then look like a change every time. For a file, the save re-reads the store, keeps only entries that changed or that the file lacks, and merges them with `MergeIniEntries`. It refuses a result over `kStoreLimit`, since the next start would set that aside. The registry path writes the same subset. It now fails only on `AccessError`, and I need a registry-specific reason there instead of `WriteFailure` on a file name. When the restore already reported an unusable store, `unusableReported_` makes the save's message empty, and the main window skips empty messages.

The hard edges are a file that turns bad between restore and save, and a store too large whose setting-aside failed. The first still gets a save message, because it was not reported. For the second, `unusableReported_` stays true, so nothing is overwritten and nothing is said twice.

Tests should pin down several things. The damaged-store case for a 100000-character text is reported, not cut. A fuzzed store gives at most one warning, and every key it names is a known key. No line edit ever shows U+FFFD. Combo indices stay in range. Two storages saving different fields both survive.